Text boxes that cap their length, such as the data and barcode-height boxes in the edit dialog, count UTF-16 code units rather than characters. A character outside the basic plane therefore uses two places, and cutting the text can split it and leave half a character. Every capped box, and the text stored behind it, should limit by whole characters and never keep a broken half.

Right now FrmEdit caps txtDati_ with setMaxLength(LogicaEdit::LunghezzaDati) and txtAltezza_ with setMaxLength(2). LogicaEdit::setDati then trims with testo.left(LunghezzaDati). Both count QChar units. A surrogate pair uses two of the allowed places, and left() can cut between its halves, so the caption gets a lone surrogate. The same setMaxLength pattern shows up in many other boxes: LegameCampi::casella, the casella helpers of the print, reprint and options forms, FrmNumer, the browse key box and the GrigliaSfoglia search box. Patching each call site on its own would let them drift apart. I would rather put one shared helper in platform/ui, include it everywhere and call it in place of setMaxLength. On the model side, setDati should use the matching platform text-cutting routine, so the box and the stored value follow the same rule.

Probably the helper keeps a zero-or-negative length as "no cap", since some of the callers already guard with lunghezza > 0. Edge cases are a paste that goes past the limit and a pair that straddles the limit. Tests should check that cutting never ends on a high surrogate, that plain text is cut exactly as before, and that a box takes the expected number of non-BMP characters.